The numeric kernels still use short, cryptic names: cdchi, gammp, gser, gcf, gammln for the chi-square and gamma routines, dcholdc, dcholsl, dinverse for the Cholesky code, and balanc, elmhes, hqr for the eigenvalue solver. Anyone reading a caller has to already know what these abbreviations mean. The chi-square and gamma routines should be callable as chi_square_distribution, regularized_gamma_p, gamma_series, gamma_continued_fraction and log_gamma, and the other kernels should get equally descriptive names. Results, argument handling and the exact message text written to the sink must not change.

The chi-square tests reach the kernels directly. The chi2 helper calls cdchi and expects an empty message sink. The series and fraction helpers call gser and gcf with a result preset to -1.0. LogGamma checks gammln against fixed values and std::lgamma. The bad-argument test checks that cdchi leaves the result at 42.0f and writes a message with the expected head and tail. The repeat test drives gammp through bad arguments and oversized a to confirm it hands back its previous good value, then calls gser with a negative x. Every one of those calls uses a short name that says nothing about what the routine computes.

The only problem is readability. The names are terse abbreviations, and the header has to explain several of them in a comment. Its banner even glosses the FFT as "dfft". I want callers such as coh, which today writes numeric::cdchi, to read as what they do. So the functions in the header get descriptive names, and their definitions and every call site follow.

I could keep the old names as thin wrappers or aliases next to the new ones. That would leave two spellings of each routine for the project to carry, and the short ones would keep turning up in new code. A plain rename is cleaner. Each declaration in tramel::numeric changes once, every caller is updated in the same step, and the compiler flags any caller I miss. The signatures stay exactly as they are: the same float and double parameters, the out-references for gamser and gammcf, and the Sink argument. Only the identifiers change.

One thing I deliberately leave alone is the text of the diagnostics. The routines still write " Bad argument in gammp", " x < 0 in gser", "too large, ITMAX too small in gser" and "x in cdchi ... is not positive". Those strings may be compared against reference output, so I keep them as they are. That means the messages keep the short names even though the functions no longer do. The test comment about gammp repeating its result describes that behaviour, so it can stay too. The internal logic is untouched as well. regularized_gamma_p keeps its static last value, starting at 0, and uses the series when x < a + 1 and the continued fraction otherwise. Because that static value carries over between calls, the order of calls in the repeat test still matters in the same way. log_gamma keeps the six-coefficient Lanczos form.

Beyond this test file, several places need updating. The header declarations change, and so do the definitions in the chi-square source and in the source holding the series, fraction and log-gamma code. The coh call that feeds x into the distribution with two degrees of freedom changes too. The Cholesky and eigenvalue routines get renamed in the header at the same time. Their definitions, their callers and any tests for them probably need the same treatment, and I have to check each of those when I make the change.

For the tests, the existing assertions only need to call the new names. Their expectations should stay identical, because that is what proves the rename changed no behaviour. The closed-form agreement, the log-gamma values within 1e-10, the untouched 42.0f result, the repeated good value after four failing calls, and the unchanged 5.0 with " x < 0 in gser\n" must all hold exactly as before. The message-text checks matter most here, since they confirm the diagnostics kept their old wording.